The LVOC, magnetising and power dialogs each still hand-write their limit storing. They clear the fields a limit mode does not use, or zero the lower limit when the mode is upper only. The shared limit block can only store "that limit" or "both limits as entered". It should also cover these two needs, so these dialogs can drop their own storeToStep limit code and write steps the same way as before.

Today StoreLimits always writes the mode letter. With BoundsStored::Both and a mode that does not show a nominal, it copies both v.lower and v.upper as they stand and returns. Every other case falls through to the per-mode switch. The Both path is enough for SURG, but LVOC clears lower, upper, nominal and both tolerances whenever the mode does not use them, and WATT and the magnetising steps put 0 in the lower limit when the mode is upper only. So those dialogs repeat the mode tests themselves. I plan two more values for the enum, OtherZero and OthersCleared. OthersCleared goes through ShowsLower, ShowsUpper and ShowsNominal and writes each field or 0.0f. It returns early, so the switch never sees it, even for nominal modes. OtherZero shares the non-nominal path with Both: it keeps whichever bound the mode shows and zeroes the other. A nominal mode under OtherZero still falls to the switch, as OfMode does. I prefer this to a separate helper, because LimitsField already takes a BoundsStored.

The header comment needs rewording for the new values. The LVOC, magnetising and power dialogs then pass these values and drop their hand-written code. Tests should cover three cases. LVOC in a nominal mode zeroes lower and upper. LVOC in a lower-upper mode zeroes the nominal and both tolerances. WATT in upper-only mode stores lower 0 with upper unchanged, while lower-upper stores both.